Button captions and multi-line labels sometimes do not fit their space, because the substitute fonts render wider than the form's originals. A word ends up clipped or pushed past the last line. The text should be shown in full and keep its size where possible, so the forms stay readable.

Today formFont in FormStyle builds the form font from a family, point size and boldness, with no check that text fits. FilledButton draws its caption in the button's own font. It uses a fixed inset inside the raised edge when filled, or the style's contents rect when not. fitOneLineLabel handles only one-line labels, by widening them. A label two lines or taller is returned untouched, so text that overflows its last line is lost. I want one shared helper in FormStyle that takes a font, an area, the drawing flags and the text. It narrows the font through QFont stretch, trying 100 down to 70 in steps of 2, until the text fits. If nothing fits, it resets the stretch to AnyStretch. Narrowing keeps the point size and line count intact, which shrinking the size would not.

The fit test depends on the flags. Without word wrap, it compares horizontalAdvance and line height against the area. With word wrap, it asks boundingRect for the wrapped height in a very tall rect. The filled button first tries its normal inset, then one pixel closer to the edge, before narrowing. Its focus frame moves out to match. Multi-line labels pass their alignment plus word wrap. Tests should check that a long caption gets a stretch below 100, and that a short caption keeps the unchanged font.